In UTF mode, ESO result text cuts lines by bytes, not by visible characters. When a line contains accented letters, the heading and result lines come out too short, and a multi-byte character can be split in the middle. Truncation should count displayed characters so the output stays aligned and valid in both encodings.

The heading function and LineBuilder::add both trim with QByteArray::left, using kHeadingWidth and kResultLineCapacity. That counts bytes. In UTF mode an accented letter such as "ó" takes two bytes but one column, so these lines lose visible characters and can end on half a UTF-8 sequence. The ranking code in the other file is moving from padTo to padToCharacters for the same reason. I plan to use a character-aware leftCharacters helper here too, matching that, rather than adding a UTF-mode branch at each call site. In non-UTF mode one byte is one character, so output there should stay the same.

The helper has to count whole code points and never return a partial sequence. Inputs shorter than the limit should come back unchanged. I still need to check the other result-building code for byte-based left() or padding that should change with it. The ranking test sets an accented name in UTF mode and expects 49 characters after decoding. A similar test should cover a result line and a heading: give each an accented string longer than its limit and check that the decoded character count equals the width and that the text decodes cleanly.